The damaged-header test also checks that the largest possible map still reads. That is a success-path check buried inside a test about rejecting damaged files. This blurs what the test is for, and a failure there would be reported under the wrong name. The test should cover only damaged headers.

HeaderValuesAreCheckedAgainstTheBytesThatFollow loops over damaged cases. For each one it expects ReadExchangeFile to fail with the caption "Error importing map" and MessageIcon::Error. After the loop it builds a 256 by 256 map via TslFile(1, 1, 16, 256, 256, 256 * 256 * 2). It reads it with 2 planes and 16, then asserts that plane 0 holds 65536 entries and plane 1 is 65536 zeros. That tail checks that the upper bound is accepted, not that damage is caught. If size handling regresses, the failure shows up under a name about header checks, which misleads whoever reads the report.

I am taking that block out, so this test only asserts rejections. The loop and its caption and icon checks stay as they are. The largest-map case still matters, because it guards against an off-by-one that would reject a valid maximum-sized file. It should probably live in its own test or in a success-path test. I still need to check whether such coverage already exists elsewhere before relying on it. Wherever it ends up, it should still pin down the 65536 plane size and the all-zero second plane.